Demo mode always launches the tvr7-radiosim simulator from the program folder. This makes it impossible to run --demo against a simulator built or installed somewhere else, such as a development build tree. The wanted outcome is that the simulator's location can be chosen, and the program folder stays the default when nothing is given.

Right now DemoRadio::Start builds the simulator path itself by appending "/tvr7-radiosim" to programFolder_. No caller can override it. So the plan is for DemoRadio to receive the full simulator path as a second constructor argument and start that. It still keeps programFolder_, which may have other uses in the class; I need to check that before dropping it. Making the choice in Application::ConnectDemoRadio keeps DemoRadio free of policy. When the new simulatorPath field of StartupEnvironment is empty, the fallback is InProgramFolder("tvr7-radiosim"). Otherwise the given path is used.

The explicit single-argument constructor becomes a two-argument one. The header comment should stop saying the simulator comes "from the program folder". Whatever parses the command line probably needs to fill simulatorPath, and that still needs a look. A test should pin down two cases. A non-empty path must be started as given. An empty path must fall back to the program folder's simulator.